When an effect reports its gain one channel at a time, the readings go nowhere. The channel-wise path only reaches the level-detector meter. The gain and gain-reduction meters should show per-channel gain reports too, just as they already do for whole-block reports.

Today the meters interface has a whole-block ReportGain and both whole-block and per-channel level-detector calls. It has no per-channel gain call. The adapter's ReportChannel forwards to ReportLevelDetectorChannel only when fLevelDetector is set. Otherwise it drops the samples. So I'm adding a pure virtual per-channel gain report next to ReportLevelDetectorChannel and implementing it in MPluginMeterSet. The adapter's else-branch then calls it. I'm not faking it by building a one-channel pointer array for ReportGain, because that would feed channel 0 instead of the requested channel.

In the meter set, the new call should do nothing unless Measuring() holds. It should also ignore any channel below 0 or at or above kMaxMeterChannels, since such a channel has no buffer. Otherwise it feeds fGainReduction and fGain through ProcessChannel, each according to its own on-switch. Every other class implementing the interface needs the override as well. The test should confirm three things. Feeding channel 1 moves only channel 1's smoothed reading towards the new value without passing it. Channel 0 stays untouched. Out-of-range channels such as -1 and 8 are ignored.